In the PulseAudio host code, the field and local variables that hold a `pa_sample_spec` are all named `spec`. They sit in the source and sink info records, the default-format queries, stream creation and the input-level setter. In a file full of "stream format", "device" and "buffer attributes", a bare `spec` says little about what it holds, and the same name serves both the device's native format and the format we ask for. I want these values renamed so the name says they are sample formats. Behaviour must stay exactly the same. This is a readability clean-up only.

Today `SourceInfo` and `SinkInfo` each carry a `pa_sample_spec spec` member. It is filled from `i->sample_spec` in `source_info_of` and in the sink-info callback inside `Connection`. It is read by `default_input_format`, `default_output_format` and `set_default_input_level`. That last one uses `spec.channels` when the cvolume is invalid. In addition, `build_input_stream` and `build_output_stream` each declare a local `pa_sample_spec spec` built from `PA_SAMPLE_FLOAT32NE`, the requested sample rate and the channel count. They validate it, compare it against the device's channel map, pass it to `pa_stream_new`, and use it to size `fragsize`, `tlength` and `frame_bytes`.

The trouble is only the name. "spec" is generic, and in these functions it sits next to `format`, a `StreamFormat` that means nearly the same thing. I am renaming the member and the locals to `sample_format`. That ties the value to the idea of a sample format, which is what `pa_sample_spec` describes: sample type, rate and channels. One name used everywhere keeps the member and the locals consistent. I considered a name that separates the device's native format from the requested one, such as `native` versus `requested`. A single uniform rename is simpler, though, and the owner already tells them apart: `info->sample_format` belongs to the device, and the bare local is the requested format. I am also not touching the PulseAudio API names such as `pa_sample_spec`, `pa_sample_spec_valid` or `i->sample_spec`, because they are external. The error text "Invalid sample specification" stays as it is, since callers or tests might match on it.

A few edge cases need care. The new local in the build functions must not clash with any existing identifier. The functions already use `format`, `info`, `map`, `stream`, `attr` and `flags`, so `sample_format` is free. I also have to make sure no member of `SampleFormat` or any enum value is spelled `sample_format`, because that could shadow it. The enum is used as `SampleFormat::F32`, which is a different spelling, so there is no conflict. Inside `set_default_input_level` the lambda captures by reference and uses `info->name`, and the rename does not affect it.

Every use has to move together. That means both struct members, both places that fill them, and every read through `info->` in the default-format queries and the level setter. In each build function it covers the declaration, the `pa_sample_spec_valid` call, the channel-map comparison, the `pa_stream_new` argument and the `pa_usec_to_bytes` call, and in `build_output_stream` also `pa_frame_size`. If `SourceInfo`, `SinkInfo` or their `spec` field are reached from anywhere else in the project, for example tests or another host file, those places need updating too. That still needs a look. The structs appear to be file-local helpers, so probably nothing outside depends on them.

The build must come out clean, with no leftover `spec` references. A compile is the main check, since any missed use fails to build instead of misbehaving silently.

For tests, behaviour must not move. The default input and output formats should still report the device's channels and rate with F32. A requested stream should still use float32 native-endian at the requested rate and channel count. The device channel map should be passed only when channel counts match, and buffer sizing should still derive from the requested format. Any existing tests that cover format queries or stream building should pass unchanged.